The area search in TGeoDB (FindItemsInArea) reports stored items whose bounding box is inverted, with the low bound above the high bound. Such an item stands for an empty polygon with no area. It should never match any query box, but today it can show up as a hit.

The hit lambda in FindItemsInArea only checks that each stored interval overlaps the query: lo1 <= LatHigh, hi1 >= LatLow, and the same for longitude. It never checks that the item's own interval is well formed. An inverted item, with lo1 greater than hi1, can pass both checks whenever the query spans from hi1 to lo1. An example is an item with lo=10 and hi=5 against a query of 4 to 12. That is how empty items end up as matches. The query box itself is already guarded by the early return for inverted or NaN bounds, so only the item side needs fixing.

I'll add lo1 <= hi1 and lo2 <= hi2 inside the lambda itself. Putting them there keeps every caller consistent, since both the latitude-index path and the longitude-index path go through it. A NaN item bound also fails these comparisons, so it is excluded too. A degenerate point item, where lo equals hi, must still match.

The key-range pruning that uses the largest extent probably still needs a look, because an inverted item may have a negative extent. Tests should cover:
- an inverted item against a query that covers its inverted span, which must not match;
- inverted latitude with normal longitude, and the reverse;
- a zero-extent item, which must still be found.